The command shell gives no way to see what a shared folder holds on the other devices. A user has to know a file's exact path before downloading it. Downloads also always land in the cache, and the user cannot choose where the file goes. The shell needs to browse a sync's folder and show, for each entry, whether it is a dir or a file, its size and whether it is already cached. It also needs to accept an optional target file for a download.

Right now the `download` command takes only SYNC_ID and PATH. It passes an empty `target` string to `StartupDownload`, so the kernel always picks a path in the download cache, and the result reports the task and that path. I add a `list` command on top of `ListSync`. It prints one ENTRY line per `FileMeta` with "dir" or "file" from `kTypeDir`, the length, `has_download_cache` as cached=0/1, and the name. Its Result carries the entry count. The tests expect the exact text "OK list 1", so that output format has to stay stable. For `download` I keep the minimum argument count at 2 and fill `target` from a third argument when one is given, otherwise an empty string. Empty still means "into the cache", so existing callers keep working.

The test should cover these cases. Listing the root shows the reports dir. Listing /reports shows q3.bin uncached before download and cached=1 after. A download into a user-chosen path produces the content there and leaves nothing else in that folder, no temporary or partial files. That last check probably depends on how the kernel writes to an explicit target, and I still need to look at that.